The game scene's own sounds, such as the menu click on pause, tip sounds and the time-up beep, go through the rules' event stream. A demonstration or test watching the rules' events cannot tell rule events apart from what the scene itself plays and shows. The scene's sounds should go through their own output, so each can be checked separately.

Today pauseGame, panelButtons, the tip popups and the progress bar's time-up tick all call liveRules.events().sound(...). A demonstration running beside the live game therefore mixes the scene's sounds into liveRules' presentation stream. The help demo test has to filter lines by a "sound " prefix to tell them apart. I'm routing these calls through gamePresentation.output instead, which normally points at liveOutput. The rules' event stream then carries only rule events, such as "selected 5 5".

The shared GameplayTest fixture has to catch that output. In SetUp I point gamePresentation.output at an OutputRecorder member named output, after RulesTest::SetUp. In TearDown I restore liveOutput before RulesTest::TearDown, so later suites are not left holding a dangling recorder. Tests that expect "sound menu.ogg" then check output rather than events. Fixtures that want the real game behaviour, such as pages opening, set liveOutput explicitly. The help demo test should assert that liveEvents stays empty. It should also check that sounds reach heard only when the demo is not started by a tip.